When the audio thread lags and the mixer's command queue fills up with plays, a call to Stop for a looping sound can fail: the stop never reaches the audio thread, and the loop keeps playing forever. The output stream never goes idle either. Stopping a clip has to work regardless of how many plays are waiting in the queue. A stop asked for while the queue is full should still end the loop on a following mix. That voice should then report as no longer playing, and the mixer should eventually stop producing output.

Right now Stop finds the slot that is playing the clip, builds a Command of kind Stop carrying the voice index and the slot's generation, and pushes it onto the same ring buffer that carries plays. If Push fails because the queue is full, Stop returns false and the slot is never marked stopping. On the audio thread, the command drain handles both kinds in queue order. A Stop command ends the voice only if that voice is still active with a matching generation. So a stop only ever arrives behind all the plays ahead of it, and it can be lost completely. For a one-shot that loss is a nuisance. For a looping sound it means the loop plays on for good.

A bigger queue only makes the failure rarer, and retrying from the main thread needs someone to remember to retry. A stop only has to carry one thing per voice: the generation to end. That fits in a per-voice atomic, m_stopRequests, and a store to it can never fail. Stop stores slot.generation there with release ordering, then sets slot.stopping and returns true. The queue then carries only plays, so the Kind enum and the kind field go away, and Play stops setting the kind.

In the mix thread, I drain all the plays first and publish the tail. Then I walk every voice, and where the voice is active and its generation equals the stop request loaded with acquire, I start the tail, deactivate it and write m_finished. Running this after the plays handles a stop that was requested before its play had been drained. The play lands in the voice first, and the sweep then ends it in the same call. A play that ended on its own has already reported its finish and is inactive, so the sweep leaves it alone. A later play on the same voice gets generation + 1, so an old request no longer matches. The reset code has to zero m_stopRequests alongside m_finished. This relies on generations starting above zero so that a request of 0 never matches, which I should confirm.

The test should start a looping clip, mix a little, then flood Play until it fails so the queue is known to be full. Stop on the loop must return true. Mixing must then come to an end within a bounded number of buffers, and the loop's voice must report as not playing.